Planning a restore of a folder entry asks the host for each file's stamp one path at a time, so a folder of ten thousand files means ten thousand lookups. The host should be able to report a whole folder's files and stamps at once, so that comparing large folders stays fast.

Today the Host interface offers only `stamp(path)`. Restore planning calls it once per saved file to decide whether that file is unchanged, changed, or brought back. On a big folder the cost comes from those per-path lookups, not from the comparison itself. Caching around `stamp` would not remove them, and neither would batching the calls. What is needed is a folder-level call: it lists the regular files directly in a folder with their stamps, in the host's order, and reports error 76 when the folder is missing. It skips subfolders and links, and follows none of them, so it agrees with what a per-path stamp of a plain file would give. Case-insensitive name matching stays with the caller and is not part of the host contract.

Because the method is pure virtual, every Host implementation must provide it. LinuxHost will do one directory read plus a no-follow stat per entry the directory reports as a regular file or of unknown type. HostWrapper needs to forward the call, and any test fakes probably need a look. The header also needs `<utility>` for `std::pair`. Tests should check three things: links and subfolders are excluded, a missing folder gives error 76, and the ten-thousand-file benchmark still produces the expected restore details.